The main view's state is all public data members. The vehicle record, the result text, the wheel circumference, the three chart colours, the spin buttons and the tooltip can all be poked from anywhere, and the tests and benchmark do exactly that. It is therefore unclear which state is the view's working copy and which belongs to the chart. Nothing enforces that the boxes only change through a push or a pull. The view should expose its state through a narrow, read-mostly interface instead. The tests should keep checking the same behaviour through that interface.

Today CVexmorView keeps everything public, in the order the form keeps it: m_spinDriven, m_spinDrive, m_spec, m_topSpeedText, the three uint32_t colours, m_toolTip, m_topMost and m_circumferenceKm. The chart drawing also hangs off the view as public members, DrawChart and DrawChartLabels. The chart tests write m_spec and m_circumferenceKm straight into the view before showing it. They also read m_dataColor, m_lineColor and m_backColor to check the colour dialog and the profile round trip.

I want the view to hand out its working copy through Spec and SetSpec, and the last calculation's outcome through TopSpeedText, CircumferenceKm and SetResult. The chart colours should move into a ChartArea that the view owns and exposes read-only through Chart(). Colours are chart state, not form state, and a separate object keeps the painting logic together. The other option is to leave the members public and only add accessors beside them. I am not taking it, because then nothing stops the tests or other callers from bypassing the interface. The point is to make the form's exchange go only through PullFromBoxes and PushToBoxes.

SetResult takes both the text and the circumference together, because a real calculation produces both at once. That means a test that only wants the circumference passes an empty string. One that only wants the text passes 0.0. SetSpec deliberately touches only the copy: the boxes show it at the next push. So any test that used to assign m_spec and then call UpdateData(false) has to call PushToBoxes explicitly.

The ripple is wide. In the chart tests, SetUp builds a local VehicleSpec, runs SetSixGears on it, calls SetSpec, and then calls SetResult with kSixGearCircumferenceKm. The colour assertions read Chart().Colors().data, .line and .back. The expected values stay the same: 0x0000FF after choosing red, 16711680 for the line after a cancel, and 0xFFFFFF and 0xFFFFFFFF from the profile. The benchmark's PrepareView needs the same treatment. The form tests move to PushToBoxes and to the renamed Units().Rect, X and Y. The fixture helper path becomes Path, and the signals become DriveTeethChanged, DrivenTeethChanged and InputChanged. While I am in the chart test file, I will reflow the gear-start loop so the initializer list sits on one line. The include paths for CFormView and CToolTipCtrl move to a widgets directory, so each includer probably needs checking.

The tests should keep pinning the same observable behaviour. The six gear lines should start at the listed points, in yellow. The chart should stay inside its rectangle. The colour dialog should open on 65535 and the redraw should use the new colour. A cancelled dialog should keep the line colour yet still redraw and wipe the crosshair. Colours should load from the profile and be written back as signed decimals, with "-1" surviving. None of these should need the internals anymore. If every one passes through the new accessors, the encapsulation has not changed behaviour.